The monitor calibration plausibility check accepts some data that still yield a broken model. One case is a white point lying on the line between two primaries. Building the profile then produces non-finite values such as NaN. Such data should be rejected as implausible so no profile ever carries non-finite numbers.

Today IsCalibrationPlausible runs its checks and returns true once the loop over the calibration steps confirms each one rises. None of those checks looks at the adapted matrix that BuildMonitorModel later builds from the chromaticities. When the white sits exactly on the line between two primaries, the third primary's share is 0. The matrix scale times a is then singular, and the model picks up NaN, for example in m_afColorant. The shares and the predicted white still agree, so the existing tests pass it.

I want the check to test the actual outcome rather than add a special geometric test for collinear whites. So at the end I run ComputeModelSteps on chroma and form the adapted matrix the same way the model does. I invert it and reject if the determinant is exactly 0 or if the matrix or its inverse has anything non-finite. Covering the inverse also catches near-singular cases that overflow. I still need to confirm that ComputeModelSteps and InvertMatrix3x3 tolerate singular input without faulting.

The test should use a white between red and green and assert that blue's share is exactly 0. It should also expect rejection and show that building the model anyway gives a non-finite colorant.